Message boxes the program shows without a named owner are not modal to the main window. A tool window's message box belongs only to that child window. While any box is up, the user can click the main window and start a second action. Every program message should block the main window until it is closed.

Today ShowProgramMessage hands its `owner` argument straight to the platform's ShowMessage. When a caller passes nothing, the box has no owner at all and disables nothing. When a caller passes a tool window, which is a child of the main window, the box belongs to that child, and the main window behind it stays usable. I want a process-wide default owner, set from frmMain::Form_Load and cleared in the destructor only while it still points at that window. I'll declare it here next to ShowProgramMessage, with SetMessageOwner and MessageOwner. The other way would be threading the main window through every caller, which is too much churn.

Inside ShowProgramMessage I resolve a valid owner to its root with GetAncestor(GA_ROOT). If no usable owner is given, I fall back to the stored one. If that handle is no longer a window, I pass null, so a stale handle never reaches the platform. A test should check that a box shown with no owner, and one shown with a child owner, both end up owned by the main window. It should also check that nothing is owned after the main window goes away.